The resource editor refuses any 64-bit (PE32+) image and only handles 32-bit PE32 executables. We want it to read and rewrite resources in PE32+ images as well. A 64-bit Updater.exe build can then be packaged and checked, for example where 32-bit programs cannot run.

Today ReadLayout checks the optional header magic and fails outright on PE32+ with a "64-bit (PE32+) image" message. It reads NumberOfRvaAndSizes and the data directories at fixed offsets (kOptDirectoryCount 92, kOptDirectories 96), which are correct only for PE32. The two optional header formats agree up to the checksum, so the alignment, size-of-headers and checksum offsets can stay as they are. Only the directory block moves, 16 bytes further on in PE32+ because of its wider fields. I could keep a second set of constants and branch everywhere, but it is simpler to work out where the directories start once in ReadLayout and record it in the Layout as directoriesAt. The count then sits 4 bytes before that offset.

ReadDirectory, the optional-size check and the "directories fit" check all switch to that one field. The too-short message names PE32 or PE32+ depending on the magic, and an unknown magic still fails. Write should probably be checked for any other fixed directory offset. The header comments change too. Tests should add a PE32+ fixture that goes through the layout cases. The malformed-image case moves from "PE32+" to an unknown magic. Running the edited image should be skipped when its width differs from the test binary's own.